Making a report of a long test copies every converted chart point into its own vector, one copy per curve. A test of twenty million points therefore costs the report a great deal of memory. Reports should render from the test's own readings, with no second copy of the points.

Today ReportCurve holds its points as a std::vector<QPointF>. SpecimenReport and SetReport fill it by calling ChartPoints, which builds a QList<QPointF>, and a local Curve helper then copies that list into the vector. So the converted points are stored at least once per curve. For a set report that means one stored copy per specimen. The readings are already held in the Experiment, so this storage is redundant. I will make ReportCurve::points a function that visits x, y pairs in order. Each point is converted while it is visited, and points that fail to convert are skipped as before. ChartPoints changes to return a ChartCurve with the titles and the same kind of visitor, so the report can pass that visitor straight through, and the Curve helper goes away.

The cost is lifetime: the Experiment must outlive the report content. The header comment has to say so. Every report consumer that iterated the vector needs a look, because it now has to call the visitor instead. Probably the raster drawing path is one of these, since it gains a grid and a RasterCurve overload. Tests should pin two things. First, the visited sequence equals the chart's allPoints. Second, the titles stay correct, including load titles in view 2 when the stress quotients are not finite.